The CorpusFill test that checks every cell of the "Corpus" table shows its count, and that the view hears exactly one change, spells out the same checks twice: once for the first generation and once for the second. Each generation has its own counts, its own expected texts and its own copy of the text loop, with a helper lambda shared between them. This makes the test hard to read and easy to let drift, since a fix to one half can miss the other. I want each generation written as data and checked the same way, with what is checked unchanged.

Today the test connects to the model's dataChanged signal and collects each topLeft and bottomRight pair into changes. A lambda, expectOneChangeOfTheWholeTable, asserts that exactly one change arrived, spanning index(0, 0) to index(2, 3), and then clears the list. Around it sit two nearly identical blocks. Each builds a vector of twelve counts and an array of twelve expected strings such as "  4938268 ". Each calls run.display_gen with the table, compares table.item(k / 4, k % 4)->text() for k from 0 to 11, and then calls the lambda. The only difference between the blocks is the data, so the structure belongs in one place.

I will describe a generation as a small struct holding the counts vector and the expected texts, now as QString so that EXPECT_EQ compares like with like. I will list the two generations in a const array and loop over it. Each pass clears changes, calls display_gen, checks the twelve texts, and then asserts the single whole-table change, so the lambda is no longer needed. A parameterised test would also remove the repetition. But the second generation has to write over the first on the same table with the same run, and that order is the point of the test, so one test with a loop fits better. The comment above the data will say that the second generation writes over every cell.

One difference needs care. The list is now cleared before each display_gen call, not after each check. Anything the connection collects before the first generation is therefore discarded, where today it would count against the first generation's single-change assertion. That seems right, because the check is about what one display_gen call emits. I should still confirm that nothing earlier in the test relied on that stricter count.

The test should still pin down the exact padded text of each cell, including -1 and the large values. It should check that unchanged counts such as the 1, -1 and 0 entries keep their text in the second generation. And it should check that each display_gen call produces exactly one dataChanged covering rows 0 to 2 and columns 0 to 3. The << k suffix stays on the text check, so a failure names the cell.